Money figures from the service are read differently from screen to screen. The strict reader turns down text the service actually sends, such as "1,000.00" or "88.8元". The voucher cell rounds twice, so "89.499" shows as 90元 instead of 89元. Every place should read money text the same way the platform reads a number: commas allowed, trailing units ignored, and NaN, infinities or absurdly large figures treated as no number. Multiplying an amount by a long fee factor must also refuse a result that does not fit rather than return a wrong one.

Today `Amount::parse` accepts only plain decimal text. Its comment says "", "-", "1e3", "12abc" and figures with more than 15 integer digits give nullopt, and `fromValue` reads strings the same way. So a grouped balance like "1,000.00" or one with a unit like "88.8元" is refused, and screens that go through `valueOr0` get 0. The voucher cell in `LuckMoneyCell` takes `valueOr0` in fen, then rounds that to whole yuan with halves going to even. That is two roundings: "89.499" becomes 8950 fen, and since 89 is odd the result is 90元, where rounding the number itself gives 89.

The root problem is that there is no single reading of money text from the service. I want one function that reads text the way the platform parses a number: skip leading blanks, an optional sign, digits with grouping commas between them, an optional point and decimals, an optional exponent, and ignore whatever comes after. I'd rather return the number as plain decimal text with every digit kept than as a double or as fen. That way each caller rounds exactly once and in its own way: `Amount` rounds half up to the fen, and the voucher rounds to the nearest whole yuan. A double would lose digits, and returning fen would bring the double rounding back.

The edge cases need care. Exponents have to be expanded into plain text: "1e3" becomes "1000" and "12e-3" becomes "0.012". "0e999999" must give "0" without building a huge string. "1e15" and "1e309" go past 15 integer digits, the same limit `parse` keeps, so they give nullopt. A bare "1e" reads as "1". For commas: "12," gives 12, "1,,2" stops at 1, and ",12" gives nothing. ".5" and "5." are both readable, "-0" normalises to "0", and "007" to "7". NaN and Infinity in any case, "-", ".", "" and "元" all give nullopt.

`times` needs a look as well. A factor with many digits multiplied by a large fen amount can go past 128 bits, and the current arithmetic probably wraps instead of refusing. Every step should be checked, with nullopt when something overflows. Products that fit must stay exact, including INT64_MAX times "0.5", which rounds half up to INT64_MAX/2+1.

Beyond `Amount`, `fromValue` has to go through the new text reading. The voucher cell should format the number with "%.0f元" and show 0元 when there is no number. The My page header and recharge balance follow the same reading. The test should run one table of texts through both the number reader and the fen reader, check that the two agree on when a number exists, confirm that `fromValue` behaves the same for grouped and unit texts and refuses NaN and "1e309", and pin that oversized `times` products are refused while exact ones still come out right.